Measuring voicing evidence during the candidate step costs more than it should. Every candidate slot of every frame gets a full harmonic-contrast measurement in decibels, with a logarithm and a division plus rounding call per harmonic. That includes candidates too weak for the tracker ever to pick, and all but one slot per frame is thrown away. I want this step to do only the work that can affect the result. The voicing evidence for the traced pitch, and therefore every analysis output, must stay bit-for-bit the same.

Right now MeasureCandidateEvidence calls HarmonicContrastDb for every slot in the candidate array and stores a float per slot. Each call loops over harmonics up to kMaxHarmonics below kContrastTopHz. Every harmonic needs two BinOf calls, each a division by kBinHz and an std::lround, and the call ends with a log10. Later, EvidenceAtTracedPitch reads exactly one slot, the first whose Freq equals the traced f0. So most of the logarithms are wasted, and so is the whole measurement for slots the tracker can never choose.

I will split the measurement into a raw power ratio and a conversion to dB. The per-slot array then holds doubles, and the logarithm is taken only for the chosen slot. I prefer this to keeping the float dB array and skipping weak slots alone, because it removes the logarithm from the remaining traced-eligible slots too. Deferring the whole measurement until after tracking is not an option. The evidence has to be taken while the spectrum is at hand.

The conversion must reproduce the old values exactly. An f0 that is non-positive or not finite returns a ratio of 0, which maps back to 0 dB. An unresolved spacing returns infinity, which maps to kUnresolvedContrastDb. A valid ratio gets the same 10·log10 computed in double and cast to float as before, so the value is identical. A NaN ratio still falls through to log10, just as it did. A legitimate ratio is probably never exactly 0, because the kTinyPower terms keep it positive.

Weak slots are skipped using a threshold named for the least strength the tracker or gap bridging can ever trace. BridgeGaps currently hard-codes 2.0 in RepickF0. I will make it use the shared constant and add a static_assert in the tracker that TrackStrengthMin is at least that constant. Then a future change that lowers either threshold cannot silently read an unmeasured slot. One case still needs a look: EvidenceAtTracedPitch stops at the first slot with a matching Freq. If a skipped weak slot can share its frequency with a stronger one and come earlier, it would now yield 0 dB where the old code measured it.

For the harmonic loop I want BinOf without the division and lround. Multiplying by a precomputed 1/kBinHz is not exactly the quotient. But its error is a few ulps, under 4e-10 absolute below 2^20. For q below 2^20, the truncation to int and the subtraction are exact. So rounding by comparing the fraction with one half agrees with lround, which rounds halves away from zero, everywhere except within 1e-9 of a half. Those cases go to the exact path, and so do negative, NaN and out-of-range inputs. I rejected stepping the bin incrementally across harmonics, because accumulated error would break the equivalence argument.

Tests should pin down several things. The fast rounding must match BinOf over dense sweeps of frequencies, including values engineered to land just off a half and the guarded extremes. HarmonicContrastDb must return the same floats as before for invalid, unresolved and ordinary f0. Slots below the strength threshold must keep a ratio of 0, while eligible slots get their ratio. Finally, a full analysis must produce unchanged voicing evidence and output.